Two image commands do nothing today. "Save image" on the genus picture's popup menu and the editor's "choose image" command are permanently disabled because they were never hooked up. The image tab also only shows a bare picture. Users want to save the displayed genus picture to a file of their choice. Curators want to attach a picture file to a genus from the editor. The image page should show the genus picture together with its credits. Separately, the "related links" command should not look usable when the current record has no links to show or hide.

Right now the main form lists ViewSaveImage and EditorChooseImg, along with HelpAbout, in a loop that calls MarkUnavailable, so both stay greyed out. The image page is bound through BindActions with only the ShowImage action and the popup menu. That is enough for its show button and nothing else. Saving needs a handler, so I'll run ViewSaveImage through SaveProfileImage(CurrentRecord). I'm putting that handler with the other run(...) registrations in ConnectActions rather than inside the page, so every main-form command is wired in one place. ChooseImg gets its handler in the editor commands, next to the other editor actions. After that, only HelpAbout stays marked unavailable.

The image page now builds itself from a designer form with an info band, credits and a GIF widget, and it needs more than one action. So BindActions should take the whole TMainActions rather than a single QAction. It can then look up ShowImage itself and keep the actions for anything else it drives. That means the call site passes *FActions and includes ImagePage.h. The branch presenter changes to the new ShowGenusImage, ClearGenusImage and EnableImageLoad calls, which I need to keep in sync.

For related links, UpdateActionStates already special-cases DBSearch on empty search text. I'll add ViewRelatedLinks in the same style, enabled only when the normal conditions hold and FLinks->Count() > 0. With no links, toggling the panel does nothing useful. Because this is "enabled && …", it can never turn the action on while the app is busy.

Tests should check the following. ViewSaveImage and EditorChooseImg are enabled, or at least not forced unavailable, and HelpAbout still is. Triggering save calls the save path with the current record. ViewRelatedLinks is disabled with zero links and enabled once links exist and the form is idle. The show-image button still follows the ShowImage action after the new binding.